The test binary replaces the global `operator new` and `operator delete` but covers only the scalar throwing form and the scalar sized delete. Array and nothrow allocations still go through the library's own allocator. Sanitizers then see memory from one allocator freed through another and raise false mismatch reports. Every allocation form should go through the same allocator.

Right now the file defines a scalar `operator new(std::size_t)` that throws `std::bad_alloc` on failure. Its matching `operator delete(void*)` and sized `operator delete(void*, std::size_t)` release memory with `std::free`. The array forms and the `std::nothrow_t` forms are left to the standard library. So a `new[]` or a nothrow allocation may come from a different path than the replaced scalar one. Any `delete` reaching our `std::free` for memory we did not hand out looks like an alloc/dealloc mismatch to the sanitizers.

I'll route every new form through the existing scalar `operator new`, so the allocation policy lives in one place. The scalar nothrow version calls it inside a try block and returns `nullptr` when it catches `std::bad_alloc`, as the nothrow contract requires, and the array nothrow version calls the scalar nothrow one. Every delete form, including array, sized array and nothrow, just calls `std::free`. Over-aligned `std::align_val_t` overloads are out of scope here and probably still need a look. A test should allocate with `new[]` and with `new (std::nothrow)`, free each with its matching delete, and confirm the sanitizer run stays clean.